Scripted and interactive users of the dialog runner cannot press Escape on a dialog. Forms with a cancel button respond to Escape in the real program, so a user should be able to type `key DIALOG escape`. The terminal listing should also say which button Escape presses.

At the moment `ScriptedUser::dialogAction` lists every shown form to the interactive terminal, giving its heading and its control lines. The answer hint `kDialogHint` stops at "close DIALOG". Nothing tells the user that Escape does anything, and the hint does not mention any key action. The form is getting a cancel button through `cancelButton` and `cancelControl()`, and the script parser is getting a `key` verb that only knows escape. This file has to keep pace. I add "key DIALOG escape" to the hint. For each shown form, when `cancelControl()` resolves to a control that is shown, I add a line naming it with the existing `controlLine`.

I check `shown()` here so that I never point at a hidden button. I do not filter on the control being a command button or being usable. `pressEscape` applies those rules when the key is actually pressed, and the listing only names the cancel button.

Tests should pin the exact listing line "the Escape key presses Command2: …" and the extended hint text in the existing terminal transcript expectations. They should also check that `key Form1 escape` runs the cancel button's click.